On the Smol tab, text typed into the ammunition field is thrown away. After pressing Save, the file still holds the kit's old ammunition, and the field goes back to the old value when the tab reloads. The spare-count field already keeps what is typed. The ammunition field should behave the same way: typed text belongs to the kit, Save writes it to the file, and the reload shows it. Right now edits are silently lost.

Today the ammunition field accepts typing, so "Typed" appended to "Ammo_Gun0" reads "Ammo_Gun0Typed", but none of it reaches the kit. Clicking Button2 writes the file with zok_Ammunition still "Ammo_Gun0", and the reload after the write puts "Ammo_Gun0" back into zok_SmolAmmunition. The test ammunitionTypingNotStored currently asserts exactly that. The spare-count field is the model to follow, since spareCountTypingStoredAndSaved shows it storing typed text and saving it. So the ammunition edit probably needs the same path from the editor into the held kit that spare count uses, instead of being left as display-only. I want to reuse that existing route rather than add a special case at Save time, so a later reload or a kit switch reads from one place.

The test gets a new name, ammunitionTypingStored, and the opposite expectation: after Save, both the file's kits[0].zok_Ammunition and the reloaded field read "Ammo_Gun0Typed". A short comment should say that typed text is the kit's, and that switching to another kit and back shows it. The model interface probably also gains a recordCount alongside reload. The accessibility test is adjusted so that a QTabBar's own scroll arrows are not counted as clear icons, which suggests the tab area is also changing and needs a look.